The play screen and its finish code each format a time as "N.NN sec." with their own private helper, so the two copies can drift apart. The destructor and viewWillDisappear also repeat the same timer shutdown, and that shutdown leaves the score panel timer object in place after invalidating it. The wish is for one shared time format and one tidy shutdown path that releases both timers.

Right now the play controller file has an anonymous secondsText helper built on snprintf with "%.2f sec.". The finish file has its own generic formatted(format, value) helper, which it calls with the same format string for timeLabelGameScoreView. That is two copies of one display rule. The scoring module already owns how a finished time becomes points through pointsForTime, so the time text fits there too. I'll move secondsText into Scoring.cpp, have both controller files call it, and take the cstdio includes and both local helpers out. The Scoring header probably needs a declaration for it, and that is worth a quick check.

The timer code has the same duplication. Both ~PlayController and viewWillDisappear call stopClock and then invalidate scorePanelTimer_ by hand. Unlike stopClock, which resets aTimer, that path never resets scorePanelTimer_, so a dead timer stays held. I'll add a private stopTimers that calls stopClock, then invalidates and resets scorePanelTimer_, and call it from both places. Keeping stopClock as its own function matters because other code may stop only the clock. A test should check that secondsText still gives two decimals plus " sec.", and that leaving the screen and coming back with a pending score panel neither crashes nor fires the old timer.